When a session ends, the programs write back every setting they hold. Today that overwrites whatever the user or another program put into the profile file while the session was running, including entries that the session never touched. A setting the session left unchanged should leave the file's current value alone. Values the session did change should still be written, and defaults should still go in only where the file holds no value, so that a fresh profile gets populated.

To pin this behaviour down I need tests that change the profile file behind the session's back the way a person with a text editor would: open the file, replace one entry's line or add it, and save in place. The test helpers offer FileBytes for reading and nothing for editing. So I am adding a helper, EditProfileByHand, that takes a path, a section and a full entry line such as "MDITabs=dword:00000001". It finds the section's heading line and then looks through the lines up to the next "[" for one that starts with the entry name and "=", matching case-insensitively. It replaces that line if it finds one, inserts the new line right after the heading if it does not, and appends a new heading plus the line if the section is missing. It drops a trailing empty element so that rejoining does not pile up blank lines, and it saves with WriteOnly and Truncate in Latin-1.

I want a plain text rewrite rather than going through the profile API. The API would update the session's own cached view and so would not model an outside editor. The settings test and the profile test then use the helper to check what happens at session end: the hand-edited values survive, the session's real changes win over the file, and defaults fill in only where the file still has no entry.